The shared element-file opener depends on each program defining a global read_elements. Because of that, the program sources have to be linked as objects rather than from a static library. I want each program to supply its own NOA reading rule explicitly, so linking stops depending on a hidden symbol resolved across the library boundary.

Today the shared open_element_file opens name or name.noa and prints the "Reading element input file" line. It then calls read_elements, a function that is only declared in the shared header. Each program, scanner and prosite_compare, defines its own version, and the header comment warns that the sources must be linked as objects because the sequence library calls back into them. That is an inverted dependency. It also means a test or fuzz binary can only link one reader.

I am adding an element_reader function-pointer type and an extra parameter, and dropping the global declaration. In scanner's run I include scanner/read_noa.h and pass read_elements explicitly. Prosite_compare does the same with its own header. A template or a std::function would also work, but a plain pointer matches the existing signature and keeps the declaration in the header.

Every caller needs updating: tests, the fuzz targets (NOA_READER picks the header), and the read_noa headers, which probably have to declare read_elements. The existing test should still check the printed message, the appended count, and the "was not found" failure.